In the detail correction dialog, the large wrapped label text can need more height than the window starts with. Long text, either at construction or after setText, then gets clipped or squeezed. The dialog should grow tall enough to show all of the text.

Right now the constructor builds the layout with the label and m_nextButton and wires up nextButtonReleased. setText only updates m_label when it exists and never looks at the window size again. A large word-wrapped label's height depends on the width it gets, so the dialog's initial height may be too small for the text it is given. Nothing afterwards corrects that. I'll add a private helper, declared in the header, that asks the layout for totalHeightForWidth at the current width and resizes to that height only if it exceeds the current height. It never shrinks and never changes the width.

I'll call the helper at the end of the constructor and after each successful setText. setText returns early when m_label is null. Querying the layout for height-for-width fits wrapped text better than a fixed minimum size would. A test should set long text and check that height() reaches at least the layout's totalHeightForWidth(width()). A second check: shorter text afterwards does not shrink the window.